An id placed into a URL path, such as the X-Zet-TargetAgent value or a credential or tenant id, is escaped with the path escaper, which leaves "/" in place. So "../x" or "a/b" can spread across several segments or climb out of the prefix it was meant to sit under. Each such id must stay exactly one path segment, and values that cannot be one segment must be refused.

Today EscapePath keeps unreserved characters, sub-delims, ":", "@" and "/". That is correct for a whole path. For a single id it is wrong, because a "/" in the id splits it into more segments. AgentDirect joins the agent name into "/api/agent_direct/<agent>/..." this way, so "../x" climbs a level once dot segments are resolved. I want a segment variant that also escapes "/" to %2F and otherwise escapes exactly what EscapePath does. I'll factor the loop into one helper with a keep_slash flag rather than copy it.

Escaping alone cannot fix "", "." and "..". Those are made only of characters that are kept, so they still collapse to nothing or climb a level. The segment variant therefore returns a core::Result and refuses them. AgentDirect then wraps that error as an invalid X-Zet-TargetAgent.

Tests should pin down these cases. "a/b" becomes "a%2Fb". "%2e%2e" becomes "%252e%252e". "..." passes through unchanged. "", "." and ".." are refused.